The password prompt test still builds its dialog around a bare launch-state struct that it pokes directly, setting the "password given" flag and writing a pre-formatted "+password old" argument. The launch logic now owns that state, and the dialog takes the launcher itself. So the test no longer matches how the pieces fit. It should set up the prompt against a real launcher, put the initial password in through the launcher's own API, and read the result back through the launcher's state. That way the test checks what the application actually does and not a struct the launcher no longer exposes.

Right now this test keeps a LaunchState member, resets it in init(), and passes it to TFormPass. In the buttons test it sets passwordGiven to true for every action except "ok" and assigns passwordArgument the literal "+password old". After the dialog runs it compares those two fields with the expected values, and it also records them from inside the playRequested handler. The Launcher is changing. It no longer takes a LaunchState reference. It keeps its own state, which can be read through state(), and that state changes through givePassword(password), which builds the argument and sets passwordGiven, through withdrawPassword(), which clears the flag, and through a launch, which also clears the flag. Because TFormPass now takes a Launcher, the test has to construct a real one.

Launcher's constructor takes settings, an AutoConnectState, a Prompter and a Shell. I add a RecordingShell and an AutoConnectState as fixture members. I hold the launcher in a unique_ptr and rebuild it in init(), because it keeps references to members that live for the whole test object, and a fresh instance per test replaces the old reset of LaunchState. Member order matters. The launcher must be declared after m_settings, m_prompter, m_shell and m_autoConnect so that it is destroyed before them. Also, the settings model is reassigned in init() before the launcher is made, and the launcher only holds a reference to it, so that reference stays valid. refusedWriteAtExitEndsWithoutBox builds its own dialog, so it needs to pass *m_launcher as well. The includes move from launchstate.h and pass.h to launcher.h, autoconnectstate.h, recordingshell.h and passwordprompt.h. I still need to confirm that passwordprompt.h is where TFormPass is declared now.

Arranging the initial state is the subtle part. I can no longer write the raw argument string. Instead I call givePassword("old") and let the launcher format it. That probably gives "+password old" again, but the expected argumentAfter values in buttons_data need a check against the launcher's passwordArgument helper. For the "ok" case the old test started with passwordGiven false while the argument was already set. I get the same starting point by giving the password and then calling withdrawPassword(), which clears only the flag and keeps the argument. This keeps the data table meaningful, for example for a cancel or an empty OK, where the old argument must survive.

I could have kept a setter on Launcher for the raw state. But that would bring back exactly the coupling the launcher refactor takes away, and the test would stop exercising the path the dialog really uses.

What the test must still pin down is that the launch requested by OK sees the updated flag and argument and a dialog that is already hidden. It must also confirm that launching happens only for OK with non-empty text, and that cancel and close leave the given flag and the old argument as they are. Those comparisons now read from m_launcher->state() instead of the struct.